The classifier tests run only against the embedded SQLite file. The database can now also be a shared PostgreSQL server. Nothing checks that importing the disease classifier from CSV, and refusing broken CSV files, behaves the same there. Both classifier scenarios should run on each backend, so a server-only regression gets caught.

ClassifierTest derives from DbTest, and its two cases, ImportReplacesTheWholeTree and BrokenFilesLeaveTheClassifierAsItWas, are plain TEST_F fixtures, so they only see the SQLite database the fixture opens. The other database test files are moving to value-parameterised tests over a backend. That shared support, probably in db_test_support.h, offers Backend, backendName and a TORVEL_ON_BOTH_BACKENDS instantiation macro. I follow the same pattern here rather than writing a separate Postgres fixture: I switch both cases to TEST_P and instantiate ClassifierTest once with the macro at the end of the anonymous namespace. I also bring Backend and backendName into scope the way the sibling files do, since the macro probably refers to them unqualified.

The ClassifierCsv parsing test touches no database, so it stays a plain TEST. Unlike the merge tests, neither classifier case reads the database file directly, so nothing here needs an SQLite-only path. The test bodies don't change. What they must pin down on both backends is that an import fully replaces the tree, and that every broken file leaves classifierCounts unchanged. On the server that means the import's transaction rollback has to really work.